The admin screen shows messages with text we do not control. Back-up and restore snackbars include file paths and names. The restore confirmation includes the back-up's file name and its subject. If any of these contain right-to-left characters, they can reorder the sentence around them, so the wording the administrator reads no longer matches what happened.

Each such value should display as its own self-contained run, whatever characters it holds.

The restore confirmation should also tell the administrator that restoring keeps the administrator password currently in use, rather than bringing back an older one from the back-up.

Today `backUp` builds "Backed up to %1" from `QDir::toNativeSeparators(target)` and passes the raw string into the sentence. `replaceStore` builds "Restored. The data it replaced is in %1" the same way from the safety copy's file name. `confirmRestore` drops `QFileInfo(file).fileName()` and `summary.subject` straight into its summary paragraph, with the subject inside curly quotes. Names like these can hold right-to-left or other direction-changing characters. Bidi layout then lets them pull the neighbouring words and punctuation out of order, including the closing quote or the word "holds". The fix belongs at the point where we interpolate, not in the values themselves. I don't want to alter a path or subject; I only want each one rendered as an isolated run.

I'll use the shared helper in text/Isolated.h. It probably wraps its argument in directional isolate marks. I'll apply `isolated()` to each interpolated name, path and subject here, and the results page does the same for its export path. Error strings from the worker stay as they are.

The safety copy is shown by file name only, so `toNativeSeparators` does nothing there. I'll drop it while wrapping.

For the subject, the isolate goes inside the curly quotes, so the quotes stay in their place in the sentence. The "(none)" fallback is our own text and needs no wrapping.

The confirmation paragraph also gains a sentence saying the administrator password remains the one in use now. The restore checks elsewhere appear aimed at that, but I still need to confirm that the restore path really keeps the current admin entry. Otherwise the dialog would promise something untrue.

A test should assert a few things:
- The snackbar and `restoreSummary` texts contain each value wrapped by `isolated()`.
- A file name with right-to-left characters comes through unchanged inside that wrapping.
- The summary includes the password sentence.

Any existing tests that compare these messages exactly will probably need updating.